The test helper that drags from another thread can only offer a list of file names, and it throws away DoDragDrop's return value. Tests need to drag other kinds of data, such as virtual file contents, with a chosen set of allowed effects. They also need to check whether the source was told the drop happened or failed. Without both, the drop target's new behaviour cannot be tested.

Today DragFromOtherThread builds a file-list data object from names, calls DoDragDrop with copy or move allowed, and keeps only the chosen effect. The drop target is changing. It will return S_OK and report the effect it actually took, not E_FAIL, and it will accept file contents as well as file lists. The tests therefore have to see the HRESULT DoDragDrop gives back, DRAGDROP_S_DROP for a drop, and not infer success from the effect alone.

I'm adding a second constructor that takes a factory callback, not a ready-made IDataObject. The object then gets created on the drag's own OLE-initialized thread. The drag thread releases it once DoDragDrop returns. Allowed effects default to copy or move, and a test can offer move only and check that the drop is refused. A Result() getter starts at E_UNEXPECTED, so a test can tell that DoDragDrop never ran. Both constructors store the result before setting returned.